The screenshot tool can already save a main-window picture, or with --dialogs it can save the contact dialogs into a folder. It has no way to capture the pages of the Options dialog. That dialog is now reachable from the main window's Options button, so its pages need pictures too. Add a --options FOLDER mode that works like --dialogs, and list it in the usage text.

Today main() takes argv[1] as the output PNG unless argv[1] is --dialogs. In that case it requires exactly three arguments and hands the folder to app::SaveContactDialogPictures, which returns 0 on success. The usage check only knows about --dialogs. With a second folder mode, the arity test has to cover both flags. Otherwise something like --options alone would reach the new dispatch and read a folder argument that is not there. I am folding the two flags into one folderMode boolean that is true when argv[1] is either flag. The error then fires when there are fewer than two arguments, or when a folder mode does not have exactly three.

The new mode dispatches to app::SaveOptionsDialogPictures from app/options/OptionsPictures.h. I am assuming that header exists with the same contract as the contact-dialog saver: 0 means success, and the tool maps that to exit code 0 or 1. That still needs a check. The usage text gains a third line. The plain OUT.png path stays as it is.

A test should pin down a few things. "--options" with no folder, and with an extra argument, must exit with code 2 and print the usage. "--options FOLDER" must write the page images and exit 0. "--dialogs" behaviour must not change.